The main window shows only the latest temperature and humidity readings. There is no way to watch how they change over a session. Users want a trend view, opened from a button beside Read, that plots readings over time, marks where the link dropped, and goes away with the main window.

Right now the widget's constructor wires timers and the port watch, and closeEvent only logs "Application close!" and accepts the event. The form needs a Trend push button in horizontalLayout, after Read. Its click should open the trend window, which is probably created lazily on first use and kept in a member pointer. I'll include the trend window header here and connect pushButtonTrend to showTrend through a lambda. Feeding the trend with readings, gaps and events belongs in the reply and port-loss paths, not in this file.

The main edge case is closing. The trend window is a separate top-level window, so if it stays open after the main window closes, the application probably keeps running. closeEvent should close it first, and only if it exists, since it may never have been made. Tests should pin down the button's placement, its text, and the new widget count. A test should also check that after a lost port comes back, the trend holds a gap and its newest value matches the temperature label.